The export command is unforgiving about small typing slips. `--view Standard` or `--format TEXT` are rejected because the names are case-sensitive. A misspelled view, format, language or option is reported with no hint of the intended name. A tab separator cannot easily be given from a shell. A success run prints nothing to say where the file went. When a player name does not match, the user is not told that a similar stored name such as a colour-coded one exists.

Slips like these should be accepted, or at least named, so that people are not left guessing.

Today `ParseCommand` in the export command looks up the view and format with the raw value, so any capitalisation other than the stored one fails as "unknown view". Language parsing already lowercases its input, so views and formats should follow it. For unknown names I want a "did you mean" hint. That needs one shared nearest-choice helper rather than per-command logic. It should be used for views, formats, languages, recognition, and, in `ParseCommandLine`, for unknown options matched against the command's option names plus help. The hint has to stay quiet when nothing is close: "scores" must not be paired with "standard". Requiring a close match is the reason for a nearest-choice threshold instead of always naming the first candidate.

The separator value of the two characters backslash-t should become a real tab. Only that exact string is mapped, so other separators pass through unchanged. For a missing player, the export and player commands both need a helper listing stored names whose identity key matches the given name while the name itself differs, capped at a few entries. Colour codes, case and blanks then account for a near miss like "carl" against "^1Carl". The listed names have to go through `TerminalSafeText`, and the recognition error should too.

The test should pin down several things. Uppercase view and format with an escaped tab succeed and print the output path followed by a newline, and the file starts with a tab-separated header. A misspelled view exits with 2 and carries the exact hint. A distant view gets no hint. A misspelled option suggests `--output`. A misspelled language suggests german. An unknown player exits with 1, writes nothing to stdout and gives the exact message naming '^1Carl'.